When the program was started in a folder that has since been deleted, asking for Help gives the wrong message. The user is told the book is missing or the path is unusable, and nothing says the start folder itself is gone. The message should name that folder and state that it no longer exists. This way the user knows to restart somewhere valid instead of hunting for the PDF.

Help looks for the book in the folder the program was started in. The helpFolder lambda returns QDir::currentPath(), and openHelpBook only checks whether that folder is a directory and whether the file exists. So a deleted start folder falls into the generic branch: "path not found" plus the usual hint in the other programs, or the one not-found message in this program. Neither explains what went wrong. I'll have openHelpBook check first whether fs::status reports not_found, and in that case show a separate folder-gone text built from the file name and pathForMessage(folder). A folder that exists but is not a directory keeps the old hint. Each program supplies its own wording through HelpBookTexts.

Here onHelp still passes empty pathNotFound and hint, so only the new text shows. It should read "The file VDTl.pdf was not found: it is looked for in the folder\nthe program was started in, which no longer exists:\n'…'". Probably a shared currentFolder() helper replaces the QDir call in each frame, and it must still return the path after the folder is deleted. The test creates a subfolder, makes it current, removes it, runs Help, and then restores the working directory. It checks the exact message and that the viewer was not opened again.